Today every new article a plan finds is stored and raises the alert, with no way to filter by title. Users want include and exclude title rules, set per plan or for every plan. In one mode, titles that fail the rules are never stored, and they must not come back as new on a later run. In the other mode, everything is stored but only wanted titles raise the alert. The run report should show how many were filtered and which stored titles alert.

Right now `storeNewArticles` judges the page's matches against the plan's marker and lastid. It drops any candidate already in `info` for the same plan, title and link, and any candidate that appears earlier on the same page. It stores the rest and counts `stored` and `skipped`. Nothing looks at the title, so every new article is stored and every stored one counts toward the alert. I'll load the title rules inside the same transaction, taking the plan's own rules or else the rules for every plan. Each candidate will then be fresh-and-stored, fresh-but-dropped, or already seen. The dropped ones are the hard part. If I simply skip them, they look new again as soon as the marker no longer stops the scan, and they get counted as filtered every run. So I'll remember them in a separate seen table, and the lookup will check both tables. I prefer that to marking dropped rows in `info`, because anything that reads `info` would then have to learn to ignore them.

I also have to split "seen earlier on this page" from "stored", so the in-page duplicate check uses a fresh flag and not the store flag. The report gains `dropped`, `alerting`, and up to five `alertTitles`, newest first. In alert mode everything fresh is stored, and only titles that pass count as alerting. Tests should cover both modes. They should check that a dropped title stays out on a second pass after the marker is reset, and that the skipped and filtered counts are correct.